The callback a window uses to ask the main window to open a race (day label, 16-digit race key, MMDDhhmm announcement moment) is declared only inside the movers board model. Other windows that open races, such as the backtest window on a bet double-click, need that same request without depending on the movers board.

Right now `MoversBoardModel::OpenRace` is a nested `std::function<void(const std::string& dayLabel, const std::string& raceKey, const std::string& momentKey)>`, and its comment explains what a double-click asks of the main window. The type describes the main window's open-race request, not anything about movers, so keeping it nested forces any other model that opens a race to include the movers board header or copy the signature. The backtest form opens a race from a bet double-click, so it is probably the next user. Duplicate copies could drift apart in argument order or meaning.

I'll move the alias and its comment into a small header of its own, `presentation/open_race.h`, probably at namespace scope in the same namespace, and include it here. The constructor can then keep taking `OpenRace` unqualified. Any code that still writes `MoversBoardModel::OpenRace` needs a look and should switch to the shared name. The signature stays the same, so callers that pass a lambda keep working, and a build is the main check.